The folder tests, like the model, discovery and shared-settings tests, have grown cases that mostly restate what neighbouring cases already pin down. Each test file also opens with its own block of the same using-declarations. The suite is getting slower to read and to maintain. I want these tests trimmed to the cases that each show a distinct rule, with the helper names coming from one common place instead of being repeated in every file.

In `NamesAreTrimmedKeptOnOneLineAndCutTo64CodePoints`, each table row renames a folder and checks the result, and the stored `VantorFolders` must match `model_->folders()`. Some rows add little. `{"Tools", "Tools"}` only renames to the name the folder already has. The 63 'a's plus "  bc" row is one more check on trimming after the cut, on top of the emoji row that already pins the 64-code-point limit. After the table, the test reloads with two folders, F "Tools" and G "Games", renames F to "Apps", and checks that the order stays Games, Apps. That asks a question about sorting before the first scan, which is not what this test's name says it covers. I am dropping those rows and that tail. I am keeping the one-line, blank-to-"Tools", invalid-UTF-8 and own-id-not-item-id checks, because each of those is a separate rule.

The file-local using-declarations for `ordered_json`, `testing::app` and `testing::titles` go too. The model test file drops its matching block at the same time, so those names probably need to come from a shared test header or fixture. I still need to check that every remaining use in this file resolves without them. After that, the suite should build cleanly, and the kept cases should still pin the trim, the one-line rule, the code-point cut and the fallback name.